If a static destructor calls `_dyld_get_image_name` after the module's name cache has already been destroyed, at process exit or when the module is unloaded, it gets a pointer into freed memory. It should get a null name instead, so late teardown code never reads freed strings.

Today `_dyld_get_image_name` always goes through `Cache().Name(image_index)`. That returns a `const char*` owned by the `CNameCache` static. Static destruction order across objects and modules is not something I control. Any destructor that runs after the cache's own therefore reaches a destroyed mutex and map, and it hands back a dangling string. I'll have `~CNameCache` set a namespace-scope `std::atomic<bool>` flag, and `_dyld_get_image_name` will return nullptr once the flag is set. A plain bool of static storage duration with a constant initializer is never destroyed, so it is still readable when the cache is gone. Making it atomic covers a thread that asks while teardown is under way. I could make the cache immortal by leaking it, but that keeps the memory around after unload and hides the end of the cache's lifetime. The header comment needs a note that a null name is a possible result.

The test loads the probe module and calls its `DyldProbeReportLateName`, which probably arranges for a static destructor to query a name during `dlclose` and report into the caller's int. After `dlclose` I expect 0, which presumably means the destructor saw nullptr.